When the member leaves the "修改密码" screen before the gateway answers, an accepted change signs them out silently with no message, and a failed request shows nothing at all. The gateway's message and any failure should still appear, and "OK" should still sign out.

Today the answer goes through a weak callback. When the screen is alive, `didAnswerChange` checks the status, reads the "results" text, and shows an alert whose "OK" runs `signOutToRoot`, which logs out and pops to root. When the screen is gone, the wrapper only calls `SignOutAfterChange::ifAccepted`, so the member is signed out without being told why. `didFailChange` is also weak, so a failure after leaving is dropped. The cause is that the alert and the sign-out hang on the screen's lifetime, when only the pop should.

I'll make `didAnswerChange` static, taking a `WeakHandle`, and register it with `alwaysCallback`. It hands the answer to `SignOutAfterChange::tell` with a weak `popToRoot` callback, so the helper owns the alert and the sign-out. `popToRoot` then only pops, and it does nothing if the screen is gone. The failure handler becomes a plain lambda that captures nothing, so it always shows. I'll drop the `ResponseHelper` and `Json` includes. I still need to confirm that `tell` keeps the rule that an answer without a message shows nothing and keeps the member signed in. The phone and profile screens get the same treatment so all three behave alike.

Tests should cover four cases. With the screen alive, "OK" signs out and pops. With the screen gone, the alert still shows and "OK" signs out without touching the stack. A refused answer does nothing. A failure alert appears either way.